The drift tests only cover a second source that loses audio on its own while the pair is polled steadily. They never cover the case where the caller stops polling for a while and both sources overrun and lose audio. In that situation the second source must still land within 5 ms of its place once polling resumes. The shared drift harness cannot express this case and cannot measure it, because it assumes the take holds every frame of the first source. The harness needs a "polled late" case, and click offsets must stay correct across the first source's own loss.

Today RunDrift advances both simulated sources by a configurable StepFrames and pumps the pair after every step. The second source can be told to drop DropFrames from DropAtSeconds on. The first source always advances cleanly. The harness counts frames of the take in run.Frames and expects click m of the first source at m * 44100. That expectation only holds while no first-source frame goes missing, so a scenario where the first source drops audio would read as a growing offset or as missing clicks, even if the pair did the right thing.

The case I want is a stall. From some moment the pair is not pumped for a stretch, 80 steps of kFrames. The comments describe 5 steps as half a second, so that stretch is 8 s. The first source's queue runs dry and it drops frames, and the second loses audio too. The pairing code is being reworked for this: the resampler's Skip now discards the newest queued frames, and Pump no longer skips on the first source's drops while the second is present. That is exactly what needs a test. So I'm adding a stall moment to the options. In the loop, I skip the Pump and the buffer reading while inside the stall window, but I keep advancing both sources.

To measure, I watch first.DroppedFrames() around each Advance. The source drops the end of the step when its queue runs dry. On the first fresh loss I record where it started, FramesProduced minus the fresh count, and I add every fresh loss, that first one included, to a running total. From those I get a mapping from a click index to its place in the take. Clicks before the loss keep their place. Clicks inside the lost span have none and are skipped, not counted as missing, because the test insists on zero missing clicks apart from the earlier-start case. Clicks after the loss shift back by the total lost. This assumes the loss is one contiguous span, which holds for a single stall. The frame counter becomes a local "frame of the take" rather than a field of DriftRun. I still need to check whether the benchmark reads run.Frames before dropping it.

I'm also simplifying the options. Polling always happens in steps of kFrames, the harness's buffer size, so StepFrames goes away and the stall and drop windows are expressed in whole steps. A second-source drop becomes a fixed five steps, half a second, starting at DropAtSeconds, with 0 meaning never. That fixes the fill count the test expects at 22050 frames. I could keep a free DropFrames, but nothing needs other lengths, and a fixed one keeps the cases readable. The DropAtSeconds == 0 guard matters: before, a zero DropFrames made the window empty, and without the guard a 0 start would now drop the first half second.

The test file moves to named cases built from designated initializers of the options struct. Each case sets only what it changes, and a "polled late" case joins the existing ones. The fill-frames expectation becomes 22050 when a drop is set and 0 otherwise.

The assertions I need pinned for the stall case are: the maximum offset stays within 5 ms, no clicks go missing beyond those the first source itself lost, and the offsets list still reaches at least the span minus two. That last floor depends on how much the first source actually loses during the stall, so I have to confirm it holds rather than assume it. The existing cases (faster, slower, drop, both start offsets) must keep passing unchanged in meaning.